Every time the alerts worker generates an alert, it copies into the announcement record the alert's name, its argument description and one snapshot object per argument. It does this even though nothing in those texts has changed since the last time. The copies touch counts that the announcing thread and the argument sources also touch, and they make each record heavier than it needs to be. Records should instead refer to the alert's texts and carry only plain argument values. Any texts an alert lets go in the meantime must stay valid until every record added before them has been announced, and no longer.

Today each record stores a QString name and an AlertExprArgDesc for the argument. The batch holds a vector of AlertExprArgSnapshot objects that Add fills through TakeArgumentSnapshots, and the handler moves them out one by one up to record.snapshotsEnd. Copying those shared, counted objects on the worker is the cost I want gone. The record will hold a pointer to the alert's GeneratedAlertTexts. The batch will hold plain doubles, filled by TakeArgumentValues, with valuesEnd giving one value for each of the texts' snapshot arguments. I choose a raw pointer over a shared_ptr in the record so that the worker never touches a count at all.

A raw pointer is only sound if the texts outlive the record. When an alert replaces or drops its texts, the old ones go to KeepUntilAnnounced, which can be called from any thread. The announcer holds them and lets them go in Announce only once every record added before them has been announced. If nothing waits when they arrive, no record can point at them, so they can be released at once. In the module, GenerateAlert now takes a non-const BLAlert and reads the value straight from the alert's associated registry entry when that entry is registered. It falls back to the m_arguments lookup otherwise when the argument is valid. The handler reads the name and argument name through record.texts.

The existing test's handler has to switch from snapshots to batch.values and valuesEnd, and it needs the GeneratedAlertTexts header. The new test should pin down the lifetime rule. Texts handed over with nothing waiting expire immediately. Texts handed over after record 1 has been added and before record 2 stay alive until Flush, and then expire. Announcements still come out as 1 and 2, in that order.